When one server times out, then answers late while another server's query is still pending, the search ends too soon. The late reply is counted against the pending total a second time, even though its time-out already counted it. The run then finishes before the remaining server answers, and that server's players never appear. A late answer should still contribute its rows and count as answered. It should not close the run while other queries are pending. The run should finish only once every query is accounted for exactly once.

The search run keeps a count of queries still out, and the run ends when that count reaches zero. A time-out already takes a server off that count. When the same server later replies, the reply path probably decrements again as if it were still pending. With two sockets and three servers this fails. Socket A's server 0 times out at 1500 ms, and that exhausts the list. Socket B's second query, to server 2, was asked at 1000 ms and is due at 2000 ms. Server 0's reply at 1750 ms then drives the count to zero a query early. The run reports done, and server 2's answer is dropped like a reply after the end.

I want the reply path to tell whether this server was already counted down at its time-out. If it was, the reply should only add its rows and bump the answered total, leaving the pending count alone. I don't want to discard late replies outright: they carry real players, and the progress heading should include them. I also don't want to undo the time-out count, because the time-out did happen and progress should still show it. So a late answer counts as answered and stays counted as timed out. I still need to check how the run tracks per-server state to see where that flag best lives.

The test needs delays that force exactly this overlap, so server 0 answers between its time-out and server 2's reply. It should record outstanding() at the moment server 0's answer is signalled and expect 1, and 0 at the end. The log rows should hold the late player plus servers 1 and 2. The heading should match Found of that total. Progress should show answered 3 and timedOut 1, the spy should see one serverTimedOut, and "done" should be the last log line.